Once the learner answers a save or open file dialog, the program knows the file name he picked but not which file-type filter was selected. Callers need that choice, for example to pick a format when the name alone does not settle it. Scripted dialogs in tests should be able to simulate a chosen filter as well.

Today askFileName returns only the optional Windows-1252 name. QFileDialog knows the selected name filter, but nothing keeps it. I'll keep it beside the existing API as a query, lastChosenFilter, returning the 0-based index into the request's filter list, or -1 when it is unknown. That avoids changing askFileName's return type, which would touch every caller, and it fits the existing pattern of module-level answerer hooks. The value is reset to -1 at the start of each askFileName call, so a cancel or a failure never reports a stale choice. After an accepted dialog it is set to the index of selectedNameFilter within nameFilters. indexOf already gives -1 when there is no match.

ScriptedDialogs has to feed this too. chooseFile gets an optional filter argument defaulting to -1, so existing test calls still compile. The argument is queued in a parallel m_filters deque and popped alongside m_files in the file answerer. A test should check that a scripted filter comes back through lastChosenFilter, and that a cancelled or unscripted dialog yields -1.